The picture tests cover only the first handful of scene backdrops: game, par, forest, lake, hill, night, flowers and town. The game now draws many more places, including snow, rain, a bonfire, a night lake, a night field, a sunset, a river, dawn and the last day. Any of these could turn out identical to another scene or too bright behind the white speech text without a test failing. Memory pictures are also now drawn from a table, and the orb fairy is much smaller than the others. Its memories must still pass the test that checks each memory shows its fairies.

Today EverySceneIsAPlaceOfItsOwn renders a fixed array of scene names and compares each pair of pictures for distinctness. WhiteSpeechStaysReadableOverEveryScene walks a separate list, without "par", and checks that the lower five twelfths stay dark enough for 3:1 contrast with white. Neither list includes the new backdrops, so a duplicated or washed-out scene would pass unnoticed. The fix is to add snow, rain, bonfire, nightlake, nightfield, sunset, river, dawn and lastday to both lists. "par" stays out of the readability list as before.

Memory pictures now come from a plan table through DrawMemory, not the old fixed trio drawing. MemoryPicturesShowTheirFairies requires more than 150 pixels near each listed fairy's hair colour. The orb is drawn as a ball of light about a third the size of the others, so it cannot reach 150. I considered dropping the orb from the check, but that would let an orb memory silently lose its orb. Instead I lower its threshold to 60, which still proves it appears. The choice keys on fairy.outfit == Outfit::Orb, so the threshold follows the outfit and not a hard-coded digit. I should confirm that the Outfit enum has an Orb value.

Nothing else in this file has to change. The pairwise comparison loop already handles any number of scenes, although adding nine more makes many more comparisons. Both lists must match the names the scene catalogue actually writes under img/. If they do not, RenderPath would probably fail or give a black image, which the readability test would not catch but the distinctness test might. The tests should pin down that every shipped scene is distinct and readable, and that every memory, orb included, visibly shows each of its fairies.